On Windows, the menu commands for each product's client list (Wenlow, FieldOrvo, ClerkOrvo) do nothing, because there is no window for them. When prompting for unknown clients is on, nothing puts the question to the operator. The main window should open the recorded client addresses per product and ask about each unknown client.

Today RunCommand falls through to a default branch for the per-product client commands, so they are silently dropped. The server already keeps recorded addresses and a prompt policy, but the window has no way to show a question about an unknown client. I plan to add a per-product clients dialog, fed from server_->ClientAddresses(). For questions I will put a prompt queue member into CMainWindow. It calls ShowPrompt, which runs the existing security item dialog on the proposed entry and hands the answer (or nothing, on cancel) back to the queue. I post the next question through caller_ rather than showing it straight away. That keeps one modal dialog from being nested inside the answer to another.

Modal dialogs leave the tray menu working, so Options could open a second sheet editing a second copy of the list. I guard that with IsWindowEnabled. Tests need prompting switched on without going through the options dialog, so I read an environment variable at Initialise. Tests should check that each product's command opens its list, and that the queued prompts appear one after another.